A few source files no longer match what the project's formatter produces. In the reader tests, the tables of lines and expected output wrap earlier than the formatter would. In the include-branch code, a `Branch` call is split over two lines even though it fits on one, and the field comments in `BranchBlock` start at different columns. Any format check flags these files, and the next person to run the formatter gets unrelated whitespace churn in their change. I want these files to match the formatter exactly, with no change in behaviour.

Nothing here is a logic problem. The code and tests behave correctly today. They are just laid out differently from what the formatter emits. In `KeepsWhatDefinedAsksForWhereItWasDefined`, several case rows break earlier than they need to: the input and expected string lists for the "#Options", "#Flag" and "Structure Point" cases leave room at the end of a line that the formatter would fill. In `DecidesTheIncludeOnlyBranchesOfAnInclude`, the expected `Texts{...}` list has the same early wrapping. The `Join({...})` list that builds `lib/pack.pbi` is packed several strings per line, but the formatter wants it laid out differently.

The fix is to run the formatter over the affected files and accept its output rather than rewrap by hand. Hand edits would probably land on a layout that the next formatter run changes again, which is exactly the churn I'm trying to remove. For the `Join` argument in the include test, the formatter's output is one string per line. That reads better anyway, because each element is one line of the fake `.pbi` file, so the test input now looks like the file it stands for. I'm not fighting it into a packed layout.

In the branch-following code, the `kIf` case calls `Branch(blocks.back(), statement, std::string_view("CompilerIf").size(), true, scratch)`. It fits within the limit, so the formatter joins it onto one line. The `kElseIf` call just below is longer and stays wrapped. In the header, the `nested` field's comment starts further right than the three booleans' comments, so the formatter aligns all four trailing comments to the same column. Neither edit touches a token. The struct keeps its defaults of `false`, `false`, `false` and `0`.

The main risk in a reformat like this is changing a string literal or the order of elements without noticing. That matters most in the reader tests, where every string is compared against `MarkedCode(model)` or `TextsOf(...)`. I'll check that the leading spaces inside literals such as "  x.l", "  XIncludeFile \"demo_missing.pbi\"" and "  Demo()" survive. The reader strips that indentation, and the expected lines deliberately omit it. I'll also check the double-space "  <kept>" markers in the expected output, and that no row of a case table moves to a different field. Only whitespace between tokens should change.

Nothing else should need to change alongside this. It's worth probably rerunning the formatter over the rest of the project, to see whether other files drift the same way and can be cleaned up in the same pass. That way a format check comes out clean in one go rather than file by file.

No new test is needed, since behaviour is unchanged. What pins this down is that the existing reader tests still pass with identical expectations: the `Defined` keeping cases, the several-file project read, and the include-only branch decisions, including `x = #True` and the kept `#Lib = 1`. It also needs the formatter to report no further changes on these files afterwards.